When the reservation editor is opened only to inspect a booking, its contract page still lets the user add clauses from a template or delete the clauses. Those commands should refuse with the usual "no permission" notice unless the editor was opened to change the reservation.

Right now addContractPage wires the "Şablondan Ekle" button straight to TFrm_Sozlesme::Ac and the "Maddeleri Sil" button straight to maddeleriSil. Neither asks the editor whether writing is allowed. The editor now carries an access level and can answer through mayWrite, which shows the "Yetkiniz Yok !" message and returns false. The detail pages, the line pages and the definitions menu already check it, so the contract page is the gap. I put the check inside each command's lambda, not on the button's enabled state. That way a command reached by its Alt key refuses just as a click does, which matches the comment on mayWrite.

The clear lambda now also needs to capture editor. Disabling the buttons when access is Inspect would quietly skip the explanation, so I don't do that. A test should open the editor for inspection and press both buttons, then check that the message shows, the template dialog never opens and the clauses stay in place. With Change access, both commands should still work.